Writing the account-code table file shows an error dialog ("Nel salvataggio dati") from inside the storage routine itself, even though the routine already returns a result that callers must not ignore. The storage layer should not raise UI on its own. It should write the file and hand back the outcome, and whoever calls it decides how to tell the user. The header comment should describe only what the routine guarantees. The table-window tests that depend on that dialog, and the edit-mode row-command test bundled with them, should come out of this test file.

Right now `ScriviTabellaConto` formats the rows with `formatTabellaConto`, writes them through `platform::writeWholeFile` on the path that `platform::findExistingPath` resolves, and returns the `platform::Result`. If `r.ok` is false, it also calls `base::MostraErrore(u"Nel salvataggio dati"_s)` before returning. That call is the only reason the source file includes `base/messaggi.h`. The declaration is `[[nodiscard]]`, so every caller already gets the failure and has to handle it. A popup from here mixes a file routine with user interaction, and it could show a second message if a caller reports the same failure.

I want the function to be nothing more than a write that returns its result. The body becomes a single return of `writeWholeFile(findExistingPath(percorso), formatTabellaConto(righe))`, and the `base/messaggi.h` include goes. I could keep the dialog and add a flag so callers can turn it off, but that leaves UI inside the storage layer and adds a parameter that nothing needs. Returning the result is the simpler contract, and `[[nodiscard]]` already makes it hard to drop by accident.

The header comment currently promises that a failed write "is reported and leaves the old file whole". The reporting part stops being true here. Whether the old file really survives depends on how `writeWholeFile` behaves, and I don't want this comment vouching for that. So I cut the comment back to the part this function guarantees: it rewrites the whole file, and an empty table leaves an empty file. The note that an unopenable file reads as an empty table stays on `LeggiTabellaConto`.

On the test side, `Issue89_ATableThatCannotBeWrittenSaysSo` puts a directory where `Tab_CodCassa.tab` should be, edits the annotation and confirms. It then expects the confirmed row to come back and expects the recorder to hold exactly "Errore: Nel salvataggio dati". That second expectation pins the dialog I'm removing, so the test goes. `RowCommandsOfTheEditMode` sits right after it and drives "Modifica", the up arrow, "Riga" and "Azzera" with scripted No/Si answers. It comes out of this file as well. Its checks on cursor placement after the rows in use, row swapping, clearing the current row and the confirmation before emptying the table still need coverage somewhere, and I'll check where that lands. With both tests gone, the includes that only they needed go too: `base/domanda.h` for the `RispostaNo`/`RispostaSi` answers, and `QFile` and `QFileInfo` for the directory trick.

One edge case matters before I finish. Once the storage routine goes quiet, a failed write reaches the user only if the window that calls `ScriviTabellaConto` checks the returned result and says something. I still need to look at that caller, and at any other caller of this function. If one of them ignores `ok`, the failure would again pass without a word, which is the behaviour issue 89 complained about. The empty-table case doesn't change: an empty vector still becomes an empty file.

The tests that stay should pin the parts that don't change. Parsing and formatting should round-trip, a missing file should read as empty, and the window should still return the confirmed row. If failure reporting ends up in the form, the unwritable-table scenario belongs in a test at that level. It should assert whatever message the form shows, not a message from the storage function.